The plots repaint several times a second, and each repaint costs more than it needs to. Finding the local time zone's offset for the time-axis labels goes through Qt's local-time handling. That handling checks the system zone data again on every call, so every plot does this about five times a second. The frame's inside is also painted twice per repaint.

The labels should still show the correct local time, including across summer-time changes and in zones east and west of Greenwich, but each repaint should do less work.

Today Render works out tzOffset once per paint. It takes the newest sample's time, builds a QDateTime from it and calls offsetFromUtc. Qt's local-time path checks the zone file's status on each such call, and with several plots repainting five times a second that adds up. The C library's localtime_r keeps the zone it has already loaded, and its tm_gmtoff gives the offset in seconds directly. So I will add a small helper, UtcOffsetAt, declare it next to TimeOfDayText in the header so it can be tested, and use it in place of the QDateTime call. Caching the offset across paints would also avoid the lookups, but it would then need its own rule for when a summer-time change should take effect. A cheap per-paint lookup keeps that behaviour as it is.

Some edge cases need care. Milliseconds are divided by 1000 into time_t. For negative times that rounds toward zero, which moves the moment by less than a second, and the offset will almost certainly be the same. If localtime_r fails, the helper returns 0, the same as the existing fallback when there are no samples. tm_gmtoff is not part of plain POSIX, so this relies on a libc that provides it. Because the C library keeps its loaded zone, a change to TZ only takes effect after tzset.

The test should compare the helper with QDateTime's offsetFromUtc. It should cover UTC, Berlin, New York and Kolkata, at a winter moment, a summer moment and a negative time. It must set TZ and call tzset for each zone, then restore the old TZ afterwards. While in Render, I will drop the BackColor fill of the frame rectangle, since the inside is probably already filled earlier in the paint. I still need to confirm that, and also that the painter's brush is still NoBrush when the frame is drawn.